The command tests build their app context with a hard-coded version string, "0.2.3". The app's real version lives elsewhere, so every release bump either leaves the tests asserting a stale value or needs a manual edit. The tests should follow the app's actual version automatically.

Right now CommandTest builds commands::Context with a commands::AppHandle whose first field is the literal "0.2.3". Anything that reports or compares the app version therefore sees a fixed number, not the one the build produces. When the project version changes, this fixture drifts. Any test that checks version output against the real constant probably starts failing, or keeps passing against a number no release uses. The fix is to include korvanta/version.hpp and build the field from kAppVersion. I wrap it in std::string because the handle field likely takes an owned string and kAppVersion is probably a string_view or char constant.

I still need to check other test files and any expected-output strings that embed "0.2.3". They should compare against kAppVersion too, not another literal. A test should then pin down that the version-reporting command's output matches kAppVersion exactly.